When a position is rebuilt by replaying a game, the fifty-move counter and the repetition history from whatever was played before carry over into the rebuilt game. That can trigger false draw claims or wrong fifty-move counts. Every replay should begin with clean draw-rule state.

replay_begin sets the side to move back to 0, marks the game as kGamePlaying and resets the clocks. The comment says the later commits set the draw-rule state again when the replayed line ends in one. However, nothing clears the board's fifty_move_count or the key history used for repetition detection. Both persist from the previous game. A replayed line can then inherit a half-finished fifty-move count, or match positions that were never part of it, and reach a draw it should not.

The fix is to zero board_state().fifty_move_count and call reset_key_history() at the start of replay_begin. That needs includes for engine/make_move.h and games/db_board.h, where these probably live. Clearing the state here, rather than in each caller, keeps every replay path consistent. I'll update the comment to say the rebuilt game has no history.

A test should play a game until the fifty-move count is high, or until repeated positions are recorded, and then replay a short line. It should check that the count starts from zero and that no repetition is detected from positions outside the replayed line.